When the summary view is switched on, the chart grid is hidden, but the band of group headings that labels the grid's columns stays on screen. It then labels nothing and confuses the view. The headings should hide with the grid and come back with it.

In TFeatures::ShowSummary, turning the summary on hides ScrollBox, shows Summary and disables the Chart menu. Nothing there touches the group heading band, so it keeps whatever visibility it had while the grid is showing. The band only makes sense above the grid. Rather than setting its visibility directly in ShowSummary, I'll call UpdateBand() right after the visibility changes. That keeps one place deciding when the band shows. It probably already weighs things like the overview or whether the study has groups, and hard-coding !On here would bypass those rules. I still need to confirm that UpdateBand reads the summary state and hides the band when it is shown.

The summary window test already checks that ScrollBox is hidden once the summary is shown. I'll add a check right after it that GroupBand is hidden too, which means including GroupBand.h in the test. Ideally the band should also reappear when the summary is turned off, and that path goes through the same call.